The multi-index grey colour (base at index 255, owned greys 0..254 in a slot array grown on demand) manages its own raw pointer array, its growth and its teardown by hand. The same bookkeeping is duplicated in the RGBA variant. The slot handling should live in one place, so that both colour types behave identically and the duplicated memory code goes away.

Today VylColorMulti1F keeps a raw VylColor1F** colors_ and a uint8_t count_. A private reach() grows the array so an index is valid, copyFrom() copies another colour, and a hand-written destructor frees the slots. VylColorMulti4F has the same trio of colors_, count_ and reach. I am moving both onto a shared slot container in math/VylColorSlots.h, templated on the colour type. The class then holds a single slots_ member, colorCount() forwards to slots_.count(), and the destructor becomes defaulted because the container releases the slots. Copy construction and assignment stay deleted. The behaviour I have to keep: the array grows to exactly index + 1, a slot may be empty, and resetColor never resets 255.

A template is a better fit than a common base class, since each colour type keeps its own virtual interface. owns() stays a member of the colour class. The .cpp still needs updating so that colorAt, resetColor and clear call slots_ where they used reach and copyFrom. Tests should check the count after growth, that a slot is empty after reset, that index 255 is left alone, and that running out of memory is handled the way reach reported it, by returning false.